The converter's command line follows fewer conventions than people expect. Only `-j N` sets the parallel job count, and its help line gives no bounds. Quiet and help have no short forms. Values cannot be attached as `--format=mp3` or `-j4`. There is also no way to pass a file whose name starts with a dash. I want these usual forms accepted and the help text to describe them, including the allowed job range.

Today `ConvertUsageText()` documents `-j N` with "default: number of cores" and no limits. It lists `--quiet` and `--help` only in long form. It says nothing about attaching a value with `=` or ending option parsing. I am adding `--jobs` beside `-j`, `-q` beside `--quiet` and `-h` beside `--help`. A short note will explain that a value may follow `=` (or the letter, for `-j`) and that `--` ends the options. The help text must only advertise what the parser accepts, so the argument parser probably needs matching changes. I still need to check how it splits `--opt=value`, handles a bare `-j` at the end, and treats everything after `--` as files.

For the job range I build the text from `kMaxJobs` with `std::to_string`, not a literal number, so the help cannot drift from the limit the parser enforces. Tests should pin the edge cases. `-j0` and values above `kMaxJobs` are refused with exit status 2. `-j4`, `--jobs=4` and `-j 4` behave the same. `--format=` with an empty value is rejected. A file named like an option converts when it comes after `--`. The usage text contains "1 to" followed by the current maximum.